When an editor opens after the host has played or stopped, the sequencer displays can miss the engine's current step. The Euclid rhythm display redraws its rings without markers, and a step that arrives before there are rings to mark is lost. The markers should always sit at the engine's current step, whatever arrived first. The Hexa and Euclid panels should share one way of following the played step, so the two cannot drift apart.

Today each panel holds a juce::Value called stepPosition. It points it at the source in the constructor, listens to it, and removes itself as listener in the destructor. The step gets parsed in valueChanged. The Hexa panel already replays the current step after layoutHexagon, checking isVoid first. The Euclid display does not. Every call to renderImage (false, 0), from resized, changeTrack and takePublishedPatterns, leaves unmarked rings. So a step received before layout, or before the published patterns arrive, is wiped, and no later step comes if the host has stopped. I'll move this into a small shared follower. It takes the source value and a callback, and it can call showCurrentStep to replay the last step when one exists. I declare it as the last member so it is destroyed first and stops calling back before the images and marker go. That also removes the manual addListener and removeListener pairs.

On the Euclid side, a renderRings helper does the full pass and then replays the current step. markStep keeps ignoring negative steps. The Hexa panel's layoutHexagon just calls showCurrentStep. The headers lose valueChanged and include the new header. The existing test that called display.valueChanged directly has to set the value and dispatch pending messages instead. A new test should set the step before bounds or published patterns exist, then check that the markers sit at that step on each track.